The JBIG2 conformance tests only exercise the decoder directly, with whole files, embedded streams and pauses between segments. Nothing checks the decoder the way the rest of the codebase actually reaches it: as the JBIG2 module handed out by the codec registry, reading its input through the core's stream interface. A regression in that path, in the one-shot load, the progressive start/continue loop or the behaviour when no decoding state is supplied, would go unnoticed. I want a test covering the registry-held module end to end against an existing fixture.

The existing suite is parameterised over the fixture list and compares decoded pages to reference BMPs via helpers like FixtureBytes, PageFromBmp, PageFromBuffer and CountDifferences. None of it goes through CFX_CodecRegistry or the module's LoadFile/StartLoadFile entry points, which take an IFX_FileRead-style stream rather than bytes. So I add a separate, non-parameterised test in its own anonymous namespace after the instantiation. It obtains the module via CFX_CodecRegistry::Create and GetJbig2Module, wraps amb_1.jb2 in a memory stream with FX_CreateMemoryStreamOverBuffer without taking ownership, and compares against amb.bmp. This needs fx_memory.h for FX_Free and fx_stream.h for the stream factory.

The test has three parts. First, the one-shot LoadFile must return 1 and produce a buffer that matches the reference with zero differing pixels. The buffer is then released with FX_Free, since the module allocates it. Second, the progressive route does the same through CreateContext, StartLoadFile and ContinueDecode in a loop while the result is FXCODEC_JBIG2_TOBECONTINUE, using CountingPause so that pauses actually happen. It must end in FXCODEC_JBIG2_FINISHED with the same image. The same stream is reused, so this also checks that the loader reads from the stream's start rather than from where the first load left off. Third, StartDecode and ContinueDecode called with a null state must return FXCODEC_JBIG2_NOSTATE and must not crash.

I pass the inverted flag as false to PageFromBuffer because the module's output polarity is assumed to match the decoder's native layout. That assumption needs checking against the buffer convention if the comparison fails. Cleanup order matters. I free the buffers, destroy the context, release the stream before destroying the registry, and release the stream before `file` goes out of scope, since the stream doesn't own the bytes. Other files probably need the registry and module declarations reachable from the test support header. That still needs a look.